When the packaging types cannot be read, the stock screen's current-stock tab still lists products as though they hold no packaging, and the new-product form offers no packaging. That looks like real data. The failure should be shown in place of the rows instead, so nobody trusts misleading counts.

Today `StockScreen::_charger` calls `getEmballages().ouVide()` right away, which throws away the read's failure message. `_emballages` then ends up empty, and `_stockActuel->setDonnees` only receives the products' failure. A failed packaging read therefore looks the same as having no active, deliverable packaging types. The products show with nothing in those columns, and the new-product form built from `_emballages` offers nothing. I'll keep the whole `Reponse<QList<Emballage>>` and still filter its `ouVide()` list for the active and deliverable types. I'll also pass `emballages.message` as a new argument to `StockActuelTab::setDonnees`. There the first failure of the two becomes the tab's failure, the model gets no products when there is one, and the new-product screen gets the message so it can show it and refuse to create anything.

I prefer passing the message over making `_charger` merge the two failures itself. The tab needs the packaging failure on its own for the new-product dialog. The supplier screen's account tab and supplier form get the same new argument. A test should fail the packaging read and check that the current-stock tab shows that failure with no product rows. It should also check that when both reads succeed, the rows are listed unchanged.